Several dialogs each carry their own private helper for building combo lists of consecutive numbers, and a third copy with a step sits in yet another file. The copies drift apart, so a fix to one never reaches the others. There should be one shared, tested way to build these number lists, and the alert dialog's lists should keep their exact current contents.

Right now the alert dialog defines its own file-local Numbers(first, last) and uses it to fill the seconds combos (1 to 255), the list that starts with text 2636, and the two Combo2 lists (1 to 254 and 5 to 255). The option dialog has an identical copy. A third file has a stepped version, NumberItems(from, to, step). That version loops forever or misbehaves when step is not positive. I'll move one stepped function into the shared combo helpers next to FillComboItems, with step defaulting to 1, and have the loop stop unless step > 0. Callers that pass only first and last keep their current behaviour.

In this file the work is to delete Numbers and call NumberItems with the same bounds, so every list keeps its items and order. That matters because stored indices map onto these positions. The option dialog and the file with the stepped copy also need to drop their local versions. Tests should check that the inclusive bounds give "1","2","3", that a stepped range ends exactly at last (30 to 100 by 10 gives 8 items), and that first greater than last gives an empty list.